When a second copy of the app is started while one is already running, it only shows an "already running" error box. The running window stays wherever it is, possibly hidden or behind other windows. A second start should bring the running window forward, and the error box should appear in front of it.

Today ClaimSingleInstance first tries lock.TryLock(). If that throws, it reports the error through prompts.Error and returns Unusable. If the lock is held elsewhere, it shows the "Application already running" box through prompts.Ask and returns AlreadyRunning. Nothing reaches the running instance, so the user has to go looking for the running window. I want the claim routine to accept a callback that asks the running instance to show itself. It runs after the lock attempt fails and before the box opens, so the running window comes up first and the box stands in front of it. I'm keeping the signalling mechanism out of this function. main supplies a lambda that writes a show request next to the lock path, and the running process listens for it once the form is up. That keeps the routine testable with fakes.

Edge cases follow from this. The callback must not run when the lock is taken, and it must not run when TryLock throws, since that path returns early. An empty std::function should simply be skipped. The test should check three things: on Held the callback is never called, on AlreadyRunning it fires before the box, and exactly one Error-icon box is asked. The existing caller in main must be updated to pass the new argument.